Number boxes and grid cells currently accept any number a double can hold. A slip like 200000 for a level or length gets through and only fails later, when the project files refuse it on save or reopen. Entry should reject such values at once, with the usual out-of-range notice.

Today a TextBoxFocus box with no range of its own defaults to -kAnyNumber..kAnyNumber. The grid's NumberCellDelegate calls typed_number with no bounds at all. So only a value no double holds, like 1e999, is refused. A huge level or length is taken and kept until the project is written, and the project files reject a level or length beyond the section extent. I'll add kBoxLimit to this header, tied to SECTION_EXTENT_LIMIT from common/section_limits.h. I'm not inventing a new number, so the box limit and the file limit can't drift apart. I'm also not tightening each field by hand: no section input reaches this limit in its unit, so one shared default covers them all.

The TextBoxFocus default range changes to ±kBoxLimit, and the cell delegate passes ±kBoxLimit to typed_number. Boxes given their own range, such as 16-bit fields, keep it. Tests should show that 200000 in a box left at the default range, or in a grid cell, keeps the old value and shows kMsgOutOfRange, while -100000 stands.